The networking tests and several neighbouring sources don't follow the formatting rules the project is moving to. Many lines run wider than the agreed limit. Access specifiers sit flush with the class keyword instead of being half-indented. Short free functions are crammed onto one line, and long argument lists wrap inconsistently. The whole tree should be laid out the way the formatter produces it, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews show only real edits rather than layout noise.

The test file sets up a local `EchoServer` around an httplib server, a couple of helpers (`sendAndWait`, `get`, `bytes`), and `Target` and `RecordingPlugin` classes for the `Provider` tests. Functionally it is fine. The problem is purely layout. `public:` and `private:` start at column zero. Calls like `client.send(...)` with an inline lambda, the `set_content_provider` call in `/drop`, and the long `EXPECT_EQ` over the plugin log run past the line width the formatter enforces. Free helpers such as `bytes` are written as one-liners. The same patterns appear in the static file server, the partner service fake and the logger plugin header, so this is a tree-wide reformat rather than a single-file touch-up.

I want to apply the formatter's output as-is rather than hand-adjust. Hand edits tend to drift back out of conformance the next time someone runs the tool. The rules I can infer from what needs to change are these. Access modifiers get a two-space offset inside a four-space-indented class. Lines over the limit are broken, preferring to keep a lambda argument whole on a continuation line. Free functions always get a multi-line body, so `bytes` and `detailBody` expand even though they are short. Short member functions defined inside a class body can stay on one line, so `baseURL()`, `path()` and `release()` remain as they are. `url()` only breaks because it is too long.

Another approach the code suggests is to wrap only the overlong lines and leave access specifiers and one-line free functions alone. I don't want that. The formatter would still rewrite those spots on its next run, and the churn would then land in some unrelated review. Doing every file in one pass keeps the noise in one place. Constructor initializer lists follow the same logic: `Target` and `RecordingPlugin` move their `: base_(...)` and `: name_(...)` lists to a continuation line because the single line is too long, not by choice.

The edge cases are about not changing meaning while moving whitespace. String literals must stay byte-identical, especially the expected body "POST tab application/json {}" and the ordered plugin-log vector, since the tests compare those exactly. The regex route in the static file server, the `..` check and the hold/release wait have to keep their logic. Their indentation deepens because the lambda now starts on a continuation line, and the `..` condition and the `wait_for` call also wrap. In the partner service the long header filter wraps into a multi-line `if` followed by an unbraced `continue`. The condition and the skip stay the same; I just need to be sure the `continue` still belongs to that `if`.

Beyond the files in hand, any other source the formatter would touch should probably go in the same pass. Otherwise the next formatting run produces a second round of layout-only edits. Whatever configuration drives the formatter needs to be in place and consistent with these results, and that is worth a look before committing to the output. Nothing in the public API or in the tests' assertions changes, so callers need no updates.

For verification there is no new behaviour to pin down. The existing tests are the check. `HttpClient` cancel and redaction, `Provider` plugin ordering, publisher emit-once and cancel, and the request-mapping failure should all still build and pass unchanged. The other useful check is idempotence: running the formatter again over these files should leave them exactly as they are.